When a standalone executable artifact is extracted, the caller gets back only the number of bytes written. The per-entry details an archive extraction produces are not available: the entry's path, its mode, and a SHA-256 of its content. Anything downstream that records or checks extracted files therefore has nothing to work with for the single-executable case. It would have to reopen and rehash the file to find out what landed on disk. Extracting an executable should report the same kind of entry record as archive extraction, including a lowercase hex content digest.

Right now extract_executable streams blocks from read_verified_block into the destination file through os::write_all. It counts the bytes as it goes, forces mode 0755, syncs, and returns a bare std::uint64_t. Archive extraction already deals in ExtractedEntry values, which find_extracted_file searches by path. The lone-executable path is the odd one out, and its caller has no digest for the content it just wrote.

The cleanest fix is to hash while streaming. The bytes pass through the buffer anyway, so I'll keep a Sha256 alongside the write loop and feed it each block right after a successful write_all, using the same *got length. This avoids a second read of the file, and the digest covers exactly the bytes that were written. I'll then return an ExtractedEntry built from the relative path, the written count, 0755, false for the boolean field, and hex_lower(hasher.finish()). Reopening and hashing the file afterwards would be simpler to bolt on, but it doubles the I/O and opens a window between writing and hashing. I'll check the ExtractedEntry field order before filling it; I'm assuming the boolean marks something like a directory or link, which an executable never is.

While I'm nearby, I'll pull the 0755/0644 choice in set_extracted_file_mode out into a small extracted_file_mode helper. That way the same mapping can probably be reused wherever archive entries record their mode. The behaviour of set_extracted_file_mode itself stays the same. Every caller of extract_executable has to change from reading a count to reading stated_size. I need to find them all.

An empty artifact is the edge case. The loop ends without calling update, and the digest must still be the SHA-256 of the empty string. The test should check that entry_path is "tool", that stated_size equals the content size, and that content_sha256 matches hex_lower(sha256(content)). It should do the same for the empty "nothing" file against sha256(""), and keep the existing content and 0755 mode assertions.